The editor's "Отменить" command only undoes the last "Инициализировать". It can go back once, and only if no other collection or probe was chosen since. Ordinary edits on the probe pages cannot be undone at all, and there is no way to redo. Users expect to step back through the changes they stored, and forward again, the way other editors work. The history should cover the changes the pages store, including the store a command makes and the store on leaving a page. It has to start over when a different collection replaces the current one.

Today the main window has a single undoAction whose comment says it undoes the last "Инициализировать". Undo lives inside Lifecycle, behind canUndo, undo and forgetUndo. It holds one level and is dropped when the collection or probe changes. The pages' after-store callback only calls refreshChanges and updateUndo. A change the user types into a field therefore leaves nothing to return to. I want a real history of stored states. Because Initialise also stores, it becomes one step among the others instead of a special case.

I'll hold a lifecycle::EditHistory in the window, built on the probe store, the selection and the ProbePages. It gets a history() accessor and a redoAction beside undoAction. One hook, noteChange(), records a step and then updates the title and the undo/redo commands. Three places call it: the page's after-store callback, the collections binding's onStored, and the tab widget's currentChanged, since leaving a page stores it. Replacing the collection invalidates every step. So I keep generation_, the collection generation the steps belong to, and a followCollection() for commands that may load a file or pick another probe. When the generation differs, the history is cleared. The constructor takes the generation and clears once after FormCreate. Recent-file loading moves into loadRecentFiles(), and a showEvent override joins the event handlers, probably so the window places itself once shown. The settings helper moves to a shared editor_settings header.

The edge cases: initialising an empty probe changes nothing, so note() must report no step. A store that leaves the data as it was must not add a step either. Undo has to restore the stored values and reload the page, and redo has to reapply the reset. The test should pin all of this down. It should note an edit, note an initialise, then undo back to Cena 1500 and RKIP1 0.25 with store-then-load events, and redo back to Cena 0.